The console logger and the standard logger each write to stderr under their own mutex, so their lines can interleave. Every line is also flushed on its own from the loop threads, which is slow under load. Both loggers should share one stderr path. Errors must appear at once, and the ordinary lines of a handler should come out together.

Today ConsoleLogger::Write builds the line, takes a private member mutex_, fwrites to stderr and fflushes, and returns an error if the write is short. StdLogWrite in the log utilities does the same under a separate static mutex, but it clears the stream error and drops the line instead of returning an error. Two locks guard one stream, so they don't keep the two loggers apart, and each line costs a flush. I'll move all stderr output into one shared helper, platform::WriteStderrLines, which takes an urgent flag. The loop thread holds a StderrLineBatch and flushes it after each run_one, and also in the catch path before LogTaskFailure.

Error lines are urgent and Info lines are not, both in the console logger and in StdLogWrite, where level == Error decides. StdLogFatal is always urgent because _Exit follows and a batched line would be lost. Write no longer needs instance state, so it becomes static, and the write failure no longer reaches the caller. A test should check that an urgent line appears before the handler returns, and that lines from two threads never interleave.